The Monitoring page and its details pane depend directly on the rule store, the echo service and the concrete name cache. Because of this, the page can only be built or tested with real settings, a real rule store and real network pieces. The page should ask only for what it uses: a rule's attempts count, a way to ping an address, and a name cache behind an interface. That would let tests hand in small fakes.

Today MonitoringServices carries EchoService&, RuleStore& and a factory returning CDictionary&. The details pane calls m_rules.CheckProgramID and reads Rule(...).Attempts. The page's Ping captures the echo service and calls ModWsk::PingIP on a pool thread. All the page really needs is a number per program path, a text answer per address, and a cache that emits HostNameResolved. I'll swap the references for two std::function members. One is attemptsOf, returning std::optional<int32_t>, where nullopt stands for the old -1 "no rule". The other is ping, returning std::optional<QString>. The cache becomes HostNames&, which is probably an interface the old dictionary implements. I prefer plain functions to new abstract service classes because each call site uses exactly one operation.

Edge cases: an empty path still means no rule. An empty attemptsOf or ping function must behave like "nothing" rather than crash, and the ping lambda copies the function into the worker thread. The main window's wiring has to change to fill these in, and that still needs a look. A test should check that the Attempts line shows and hides according to the function's answer, and that host names fill in through a fake HostNames.